The Node runtime installer takes a dependency-specific host object that bundles process hooks, endpoints, transport, pauses and the archive digest. Other installer stages already share a common install context. The Node installer should accept that same context, with product settings such as the expected archive digest passed separately and defaulting sensibly. Then callers and tests can drive it the same way as the rest of the installer.

Today `install_node_runtime` takes a `DependencyHost`. That one struct mixes the environment, endpoints, transport, run/pause hooks and the expected `node_archive_sha256`. The Node runtime tests build it through `make_dependency_host`, while the fake system fills one in directly. This duplicates what the stage-level `InstallContext` already carries, and it ties a fixed product value (the digest) to per-run plumbing. Git is moving the same way, with `install_git(ctx, options)`, so I'm reshaping the Node entry point to match: `install_node(const InstallContext&, const InstallOptions& = {})`. I'm also renaming the namespace from `deps` to `dependencies` and swapping the includes to `options.h` and `stages.h`.

Defaulting the options lets the product call it with the context alone. Tests pass the served zip's digest through options. Call sites and the fake system have to move to `InstallContext`, and I need to check the implementation and any remaining `deps::` users. Tests should confirm a fresh install, a re-run that only checks, and that a digest mismatch supplied through options is still rejected.